Each format class repeats boilerplate to write its class name, and each read and write hook returns the stream only to chain it. The base class's definition outline is also open to overriding, so a subclass could break the marker and class-name order. The hooks should stay small and protected, the class name should be declared once per format, and the outline should stay fixed in the base.

Today Format_tytulu overrides Zapisz_nazwe_klasy only to emit the key "Nazwa_klasy" with "TTytul". Format_pozycji does the same with "TPozycja". Every Zapisz_pola and Czytaj_pola returns its stream, even though nothing uses that return beyond chaining. Zapisz_definicje and Czytaj_definicje are public virtuals, so any subclass could replace the whole outline. I'll have the base Format_obiektow take the class name in its constructor and keep it as a member. Its definition methods become non-virtual and write the markers, the class name, then the hooks. The hooks themselves become protected virtual void functions with empty defaults. Format_tytulu then passes "TTytul" to Format_PDC_obiektow and only fills in the field bodies. An early exit on a null obiekt becomes a bare return.

I keep the s.Pobierz() call in Format_tytulu::Czytaj_pola, because the title block has several fields and it consumes the leading '<' itself. Format_pozycji drops its Pobierz() and goes through Czytaj_liczbe_pola, so the shared number helper presumably handles that character. I should check this. The header, Format_pozycji and the table and collection formats all have to move to the same signatures at the same time. A round-trip test should write a title and read it back, including a null obiekt. The class-name line should stay the same as before.